During the archive replay, when the search settings ignore a kind of condition such as filter columns, any points-between group fed by that condition still gets judged. Its sum comes up short, so the system appears to miss contests it would have won. Such groups should go unjudged in the replay. All other groups, and runs outside the replay, should behave as before.

Today `TPuntiTra::AmmetteSomme` walks every group from 1 to `gruppiInUso_` and rejects the column as soon as one group's sum fails `Ammette`. In archive mode, a condition the settings ignore adds nothing to its group. That group's sum is then judged against intervals that assume those points were counted. The cause is that the group is unknowable in the replay, not that it failed. I don't want to remove the group's intervals or make `Prepara` aware of search settings. Instead I keep a per-group bitmask, `gruppiSaltati_`, and `AmmetteSomme` skips the flagged bits. The condition list sets the bits after `Prepara`, only in `ModoArchivio`, when some element of the group comes from a kind that `IgnoraInArchivio` reports.

`Prepara` must clear the mask. Otherwise a later non-archive run, or a run with different settings, would inherit stale skips. Bit g is used directly for g up to `NumeroGruppiTra`, so the mask needs enough width. A test should check three cases. In the replay with filter columns ignored, the filter group is skipped and the other group is still judged. Once the filter column is taken into account again, the group is judged again. Outside the replay nothing is skipped, whatever the settings say.